The PulseAudio live output still carries leftover experiment hooks that read the environment variables XT, XM and XRT. If XT and XM are unset, the stream asks for a target length and request size of zero, which gives unpredictable latency. XRT quietly switches the audio callback thread to real-time scheduling. The latency preview in the main program can also be skipped through XONLY. Buffering should be fixed and reproducible without any hidden environment switches.

Right now `openStream` fills `pa_buffer_attr` from `qEnvironmentVariableIntValue("XT")` and `("XM")` multiplied by 1000, then turns those microseconds into bytes. `qEnvironmentVariableIntValue` returns 0 for an unset variable, so a normal run asks PulseAudio for a `tlength` and `minreq` of zero bytes. With `PA_STREAM_ADJUST_LATENCY` set, the server then picks whatever it likes. Separately, the `write` callback keeps a thread_local flag. When XRT is set, it calls `pthread_setschedparam` to move its thread to SCHED_FIFO priority 10. That is a test switch left in shipped code, and it is the only reason `<pthread.h>` and `<sched.h>` are included.

I'll set `tlength` and `minreq` from the named constants `TargetLatency` and `RequestSize` instead of from the environment. I'll check where those are defined and confirm they are in microseconds, because `pa_usec_to_bytes` expects microseconds. `maxlength`, `prebuf` and `fragsize` stay at -1, and the stream flags stay the same. I'm removing the real-time scheduling rather than making it an option, because changing the scheduling of a PulseAudio-owned thread should not be hidden behind an env var. In the main program, `PreviewLatency()` should run every time instead of depending on XONLY. A test should check that the requested buffer attributes match the constants whatever the environment holds, and that the figures printed by `PreviewLatency` stay consistent with those same constants.